When many bitmaps are passed on the command line at start-up, each name is looked up on disk separately, even when the same answer has already been found. Large batches should start converting sooner, without any risk of stale answers once the conversions begin writing JPEGs.

RunLoadHandler splits the command line and, for each file, fills form.SourcePaths and form.OutputPaths before handing the pairs to RunConversions. The name look-ups probably go through LookUpEntry, which asks the file system each time, so repeated or related names cost one disk query each. I want a LookUpMemo to live only across the look-up phase. I create it before SplitCommandLine and drop it just before RunConversions, so nothing that writes files ever runs under it. A comment records why this is sound. A name split from the command line has no "." before its ".BMP", while every JPEG the batch writes has one. So no look-up can resolve through a batch output, and nothing else is written during that phase.

I hold the memo in a std::optional with emplace and reset rather than a nested block. The list and the conversions vector must outlive the memo, and a block would force a restructure. If RunStep unwinds early, the optional still destroys the memo. The previous_ member, set to nullptr, hints that memos stack and restore an outer one, but how LookUpEntry finds the active memo still needs a look. Tests should show that repeated names hit the disk once while the memo lives, and that look-ups after the reset query the disk again.